Inspection commands of the command-line tool (info, dump, resave) open a measurement as if they were going to work on it. That can disturb the file's journal, or one held by another running process. When nodes are unreadable, they also only say "not all nodes could be read", with no hint of which node failed or why. Opening for inspection should leave journals alone. Resave should write a copy without taking over the input's journal. The node error should say where and why reading failed.

Right now `Load` here calls `LoadMeasurement` with `AskActive` off but otherwise with default options, so loading is treated like opening for work. `Resave` calls `m->Save(args.at(1))`. Judging by the comment I want to leave beside it, a plain save probably takes the input's journal over to the new location, which is wrong for a tool that only writes out a converted copy. I'll set `options.ReadOnly = true` in `Load`. The loader now honours that flag and also forces read-only when another process holds the file. In `Resave` I'll switch to `SaveCopy`, so IN's journal stays with IN. I still need to check that `SaveCopy` reports failure the same way `Save` does, so `Resave` still returns 1 on a failed write.

For the node error, the measurement now records `NodesProblem`: the node number, the character offset in the nodes text, and the failure text. `Info` and `Dump` should append it to their message. The table and render commands get the same message and the same nonzero exit. Tests should check three things: a read-only inspection creates and consumes no journal, resave leaves the input's journal in place, and a corrupt node yields a message naming the node.